This file writes many control statements with a single-line body and no braces: early returns, `continue`s and `break`s, and one-statement `for` loops. The rest of the project probably requires braces around every body. Here the gap is risky. The code runs inside signal handlers, and a statement added later under an unbraced `if` could silently fall outside the condition. I want every such body braced so the file matches the house style and reads the same way as its neighbours. Behaviour must stay exactly as it is.

This file holds the interruption cleanup machinery. `interruptionSignals` builds a set from `kSignals`. `removeTreeAt` deletes a file or directory tree using only system calls, recursing through `getdents64` until a pass removes nothing. `onInterruption` terminates any registered child, removes every registered path and then re-raises the signal. `installHandlers` installs that handler for each signal that is not ignored. `absolutePath`, `InterruptRemoval` and `DeferredInterruption` manage registration and signal masking around all of this. Nearly every one of these functions has at least one guard or loop whose body is a bare statement on the same line as its condition.

The problem is not behaviour but form. Unbraced one-liners are easy to misread, and they are fragile when edited: adding a logging call or a second action under `if (g_child > 0)` or `if (m_active)` without also adding braces would change the control flow quietly. In a signal handler that kind of slip is hard to notice and hard to debug. Braces on every body remove that whole class of mistake and bring the file in line with the style the project probably expects.

I will do this as a purely mechanical edit. Each condition stays character for character, and only its body moves into a braced block on its own lines. I am tempted to tidy while I'm here, for example by splitting the long `unlinkat` condition in `removeTreeAt` into named steps or by restructuring `absolutePath`. I will resist that. The `unlinkat` condition depends on evaluation order: `errno` is read only after `unlinkat` has failed, and `depth > 64` is checked last. Rewriting it invites a subtle change. Keeping the expressions untouched makes the edit easy to review as behaviour-neutral.

The edge cases are about making sure the braces enclose what the bare statement enclosed, and nothing more. In the inner `getdents64` loop, the `continue` for "." and ".." must still skip only the recursive call and the `removed = true` that follow it. The `break` on a non-positive read must still leave only the inner `for (;;)`, not the outer pass loop driven by `removed`. In `onInterruption`, the per-slot removal stays inside the slot loop, and `errno` is still saved and restored around the whole body. Nothing new is introduced that could allocate or call anything outside the async-signal-safe set, because the handler runs the same calls as before. The destructors of `InterruptRemoval` and `DeferredInterruption` keep their guards on `m_slot >= 0` and `m_active`.

No interfaces change, so nothing else in the project has to follow from this file. Sibling source files probably carry the same unbraced pattern and may deserve the same treatment. I'll check them separately rather than widen this edit. The test changes travelling alongside, which pin down failure text for process results, are independent of this cleanup.

Since behaviour does not change, no new test is needed for this file. What matters is that the existing coverage of interrupted cleanup still passes unchanged. That means a registered temporary tree is still deleted when a signal arrives, the child still receives `SIGTERM`, and the process still ends by the re-raised signal. I'll also compile with warnings on, to confirm the reshaped blocks introduce no misleading-indentation or unreachable-code diagnostics.